When a view is resized, its picture should stay where the user is looking. The point at the centre of the view should stay at the centre. A photo that fitted entirely before the resize, but no longer fits afterwards, should come out centred instead of pinned to one corner.

ViewGeometry keeps scroll_x and scroll_y, and the existing ViewGeometrySize tests pin down that shrinking the photo or growing the view reclamps positions. Clamping alone probably keeps the top-left offset, though, so growing a window pushes the content the user was looking at toward a corner. I want set_view_size to shift the scroll by half the change in view size, so the centre point holds. It still has to clamp afterwards, because a big growth can run past the photo's edge. A photo that fitted before has no meaningful centre point, so in that case I centre it on the overflow. That is simpler and less surprising than shifting from whatever clamped offset it had.

The test should pin down both branches, with integers that leave no doubt. I use a 2000 by 1000 photo in a 420 by 320 view, scrolled by 500 and 200, then grown to 820 by 520. The scroll should drop by exactly 200 and 100. Then I load a 700 by 400 photo, which fits the larger view, and shrink the view to 500 by 300. The scroll should land at 100 and 50, half of each overflow. I use EXPECT_FLOAT_EQ because the scroll values are floats.